The GUI tests capture the messages the application shows through a single process-wide hook. Each test fixture installs it in init and must remember to clear it in cleanup. Because of that, a message ends up wherever the hook happens to point, not with the window that raised it. A forgotten cleanup can leak captures into the next test. The main-window tests should instead collect each window's messages through that window's own context. Then every test sees only what its own window shows, and the fixtures no longer manage global state.

Right now the main-window test fixture clears m_komunikaty in init. It then calls ustawPrzechwytKomunikatow with a lambda that appends to the list, and resets the capture with an empty function in cleanup. Each test builds a real TFormGlowne on a FolderRoboczy path and compares m_komunikaty with expected texts: the missing configuration-file message, the per-action messages, and the table-created message. The capture is global, so correctness depends on init and cleanup pairing up. A test that makes a window without the hook set would let messages go elsewhere.

The other suites are moving to a shared StanowiskoGui.h header. It provides a test main window, GlowneTestowe, built from a path and either a QStringList reference or a callback. It also provides a DialogiTestowe that can be given to KontekstAplikacji. So in this file I replace the Pomocnicze.h, app/Komunikat.h and app/TFormGlowne.h includes with that one header. I construct GlowneTestowe with m_komunikaty wherever TFormGlowne was built: the window-and-menu test, the per-action data test, table creation, and the trajectory blocking test. init keeps only the clear, and cleanup goes away because nothing global is left to undo.

One edge case matters here. The window's constructor already reports the missing configuration file. The capture therefore has to be in place before construction, which passing the list into the constructor guarantees. Tests that clear m_komunikaty after building the window still drop that startup message, as before. The expected strings stay the same. The tests should still pin the exact message lists per action, since they now also prove that messages come through the window's own dialogs and not a global hook. TFormOstrzTab.h stays included. I should check that StanowiskoGui.h re-exports the FolderRoboczy helpers that Pomocnicze.h used to supply.